Instance retrievals currently let the server compress its answer, yet instances are mostly pixel data that compression barely shrinks while costing both sides heavily. Retrievals should ask for unencoded answers and still decode an encoded one if a server sends it. Searches should keep accepting compressed answers.

Today downloadInstances builds its headers with only an Accept for multipart/related application/dicom with any transfer syntax. The Accept-Encoding that goes out is probably a default from the HTTP layer that offers gzip, which is what the existing test expects from the first recorded request. For pixel-heavy instances, compressing on the server and decompressing on our side is expensive and saves little. I will set Accept-Encoding to "identity" in downloadInstances only, not change the shared default, because searches return small metadata that compresses well. The response-decoding path must stay as it is, since a server may ignore the preference and encode anyway.

The test needs to pin down both behaviours by request: the first recorded request, a retrieval, must carry exactly "identity", and the last, a search, must still offer gzip. Because I read server.requests() twice, I will copy it into a local first. The existing loop over unknown and broken encodings then keeps checking that an encoded answer is decoded, or that its encoding is named in the error.